ActionScript 1/2 movies cannot load other movies or variables today. loadMovie, loadVariables, their level forms (loadMovieNum and the like), unloadMovie and MovieClipLoader do nothing useful, and every _levelN path just means the root. Many real movies build themselves from separately loaded SWFs and data files, so they break. Loads should work the way Flash Player runs them: a load waits until the current frame's scripts finish, and it lands in a clip or in a numbered level.

resolveTarget sends "_root", "_level0" and any other "_levelN" to root_, resolvePath sends "_root" and "_level0" to root_, and targetPath always starts with "_level0". GetURL and GetURL2 can only hand the URL to the host. To support loading, the machine needs a real idea of levels. level(n) looks up a level, rootOf(t) finds the level that holds a clip (its _root without _lockroot, with _level0 when there is no clip), levelNumber gives back the number, and levelNamed parses "_levelN". The path code can then resolve _root per clip and _levelN per level. I also want a requestLoad entry point that takes the kind of load (movie, unload or variables), a target clip or a level, and an optional MovieClipLoader listener. It returns false when the limits refuse the load.

I am not running loads on the spot. Requests go into a LoadRequests queue, held behind a unique_ptr so the header stays light, and completeLoads finishes them together at the end of a tick, after the frame's scripts are done. Flash Player orders loads this way, and an inline swap would replace a timeline while its own scripts are still running. loadAction decides whether a GetURL or GetURL2 is really a load: its target is a clip or a level, or its flags ask for a load. Otherwise it stays an ordinary getURL for the host. Loaded timelines carry their own movie and library, so clipObject has to look up registerClass exports in the loaded movie's exports. Tests should check that GetURL2 with 0x40 and 0x80 loads into a clip and loads variables, that _levelN paths and targetPath name the right level, that nothing lands before the tick ends, and that MovieClipLoader events reach the listener.